The web watch refuses every HTTPS address with a beep and a "we do not support HTTPS" box, even though the HTTP client can now speak TLS. Users want an opt-in setting that lets HTTPS addresses be watched. It should take effect on the next tick without a restart, and everyone who has not opted in should keep today's behaviour.

Today `RunWebWatch` checks the watch address for "https://". If it is there, it beeps, shows the refusal message and returns before any fetch. Nothing tells the web client whether TLS is permitted. I'll read the "allowHttps" setting from the "Settings" section on every run, not cache it, so a change saved from the settings form applies on the next tick. Only the exact value "y" counts; "Y" or anything else still refuses. With HTTPS allowed, the refusal is skipped. On every tick that reaches the fetch, for http addresses too, I pass the client an explicit policy through a new `SetHttpsPolicy`. That way a redirect from http to https is refused when the user has not opted in.

The fake web client needs the new override and a field that records the last policy, starting as Refused. The test should pin down several things. With "y" there is no dialog, the URL is fetched and then disconnected, and the policy is Allowed. Switching to "Y" brings the dialog back. A later plain http tick reports Refused, and the watch count keeps advancing across all three ticks.